Today the only way to grab a screenshot to PNG is tied to a whole dialog window. Tests sometimes need to capture an arbitrary region of the screen, such as part of a dialog or an area spanning windows. They need a way to save any screen rectangle to PNG, with the same failure reporting as the window capture.

SaveWindowPicture currently forces a full redraw of the window with RedrawWindow, reads its bounds with GetWindowRect, and then, in the same body, checks the width and height, gets the screen DC and writes the PNG. The capture logic is only reachable through an HWND, so a caller who wants a sub-area or some other screen region cannot reuse it. The cleanest move is to split the function at the point where the RECT is known. The redraw and GetWindowRect stay in SaveWindowPicture, which then hands the rectangle to a new SaveScreenPicture(const RECT&, path). That function keeps the existing checks and screen copy unchanged. I prefer this to adding an optional rect parameter to the window function because a plain screen region has no window to redraw.

The existing width/height <= 0 guard now also protects callers who pass degenerate or inverted rectangles, so they get false rather than a crash. The header needs the new declaration. The include paths also move to runner/frames/ and runner/plugins/ to follow the directory reorganisation. A test should check that an empty or inverted rect returns false, and that capturing a window's rect directly matches the window capture.